When the UI markup parser hits an error partway through a tag, such as a bad font colour, an unknown alignment on a div, or an unbalanced closing font or div, it has already written out the pending text. Because the parser still holds that text after the error, the next boundary writes it out again and the text appears twice. Any tag that fails validation should leave the pending text untouched, so the output never shows duplicated text.

Right now several handlers call FlushText first and validate afterwards. OpenFont flushes before it resolves the font, size and colour. OpenLink flushes before it evaluates Colour(2). OpenDiv goes through LineBreak before ParseAlign runs. CloseDiv and the font branch in Close both flush before they check the stack depth. If any of those later steps throws XMLParseError, the text has already been emitted but the pending buffer probably has not been cleared, so the next flush emits it again. My fix is to do every check that can throw before flushing: compute values into locals, then flush, then change state. I'll leave a comment explaining the ordering so nobody moves the flush back to the top.

OpenDiv needs extra care. LineBreak receives the outside-text message, and it probably both checks openText_ and flushes. So I check openText_ myself with the same message and parse the alignment before calling LineBreak. For kFontTag, the fonts_.size() < 2 check has to throw even when act is false, as it does today. Only the flush and pop_back depend on act, so the order becomes: check, break if not acting, flush, pop. In CloseDiv the depth check against textAlignDepth_ moves ahead of the flush. Other handlers that flush should probably get the same review.

Tests should feed pending text followed by each failing tag: a font with a bad colour, a link with a bad hot colour, a div with a bad alignment, a stray </font>, and a stray </div>. Each one should produce the error, and the text should still come out exactly once.